The search dialog, like other places that offer items, takes an optional rule for what the operator may pick. When a caller passes none, every item is offered. Every caller should have to state whose rights apply, so that nothing is offered unasked and one rule governs item picking everywhere.

Today SearchDialog takes an optional ItemRule std::function as its last parameter, defaulting to empty. In the constructor, an empty rule means every field is offered. Only when a rule exists and refuses an item does that item go into m_outsideRights. So a caller that forgets the argument silently offers the whole catalogue. CheckPersonScript has the same hole through TScriptItemRule. The fix is to require a rights object instead of an optional callable. The privilege code is becoming an ItemRights class with MayPickSet and MayPickItem, plus an Of/OfOperator choice between fixed rights and the current operator's. The dialog then takes a const ItemRights& before parent, with no default, and always asks rights.MayPickItem.

Because parent moves, every construction of SearchDialog needs revisiting, and each caller must pick OfOperator or Of. Before LoadPrivilege, the MayPickItem of OfOperator returns false, so every item is outside its rights. The header only needs a forward declaration. A test should pin down that a refused item is not offered but still labelled. It should also check that a stored row naming it survives unchanged and is refused once the condition is changed.